When all classes' Kladde files are exported and a colleague has put a link where the target folder belongs, the folder is still made through that link. After that, each class file is refused one by one. The export should refuse the whole step before writing any file and tell the user why, mentioning the link.

Today AlleKlassen creates the class folder with ForceDir. That follows a link a colleague placed on the path, so the folder ends up wherever the link points. Only the per-file checks later refuse each class file, and the user sees "<b>nicht erstellt</b>" once for each of the two classes. I want the folder built step by step inside the folder above it, never through a link. For that I'll call sys::makeChosenFolders(ordner, &grund) and show its reason with ui::showWarning, replacing the generic "kann nicht angelegt werden" text. TBS_SaveToFile goes through ForceDir the same way, so it gets the same call.

The existing test, AColleagueWhoSwapsTheTargetFolderRedirectsNoClassFile, has to split into three cases. For all classes with the link placed before the export, the message should say the folder "wird nicht angelegt" and mention "Verknüpfung". No "<b>nicht erstellt</b>" lines should appear, because no file is attempted. If the folder is renamed during the export, the per-file refusals still count two. The single-class path still reports "Die Kladdedatei wurde nicht gespeichert." In every case, the renamed folder may hold nothing but namen.first().